UTF-8 is encoded and decoded separately in at least three places: the font-set test, the foundation character code, and a character-conversion helper. The test's decoder trusts its input. A stray continuation byte, an overlong or surrogate form, or a sequence cut short at the end of the text becomes a made-up code point, and a cut sequence can read past the end of the string. I want one well-formed UTF-8 encoder and decoder that all of these places use. Bad bytes should be skipped instead of turned into characters, so the font coverage check tests only characters that really appear.

In the font-set test, `addCharacters` takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It masks the lead byte, then shifts in the next bytes' low six bits without checking that they are continuation bytes or that they exist. A lone continuation byte therefore counts as a two-byte lead. A sequence cut off at the end indexes `text[i + k]` past the string. Overlong forms, surrogates and values above U+10FFFF all go into the set, and the test then asks the fonts for a face for each one. A separate `utf8` helper duplicates the encoder that the character-conversion code keeps as its own `appendUtf8`.

The foundation code already has the careful decoder. Its `decodeUtf8` rejects stray, overlong, surrogate, out-of-range and truncated sequences by returning 0, but it is private to an anonymous namespace. I will make it and the encoder public static members of `foundation::Characters` and point every caller at them. I prefer this to copying the validation into the test, because a fourth copy would drift like the others. The foundation callers then call `Characters::decodeUtf8` and the conversion helper's `toText` calls `foundation::Characters::appendUtf8`, so all the encoding and decoding runs through one place.

In the test loop, a return of 0 means no character starts at that byte. I insert nothing and advance by one byte, using `std::max` with 1 so the loop always moves forward. That needs `<algorithm>`, which I still need to check is included. The escape branch that skips `2 + digits` stays as it is. The coverage loop builds each single-character string with the shared encoder instead of the local `utf8`, and that helper goes away. The test now includes the foundation Characters header.

The font test should still pass for every valid character, and now a malformed byte in scene text cannot make up a character that has no face. A separate test of the shared decoder should pin down that each bad case returns 0 without reading past the text: a lone 0x80, the overlong C0 80, an encoded surrogate, F4 90 (beyond U+10FFFF), and a three-byte lead at the very end. It should also check that the encoder and decoder round-trip one-, two-, three- and four-byte code points.